Fixed-point editing of REAL values is slower than it should be on its common path, and output-heavy programs feel it. Values below 2^40 with at most 11 decimals already go through an exact integer conversion, but that path still calls library routines to split the float, divides a 128-bit integer digit by digit even when the number fits in 64 bits, and writes and pads digits in a heap string. Make this path cheaper while keeping the output byte-for-byte identical, including ties-to-even rounding, subnormals, zeros and the slow-path results.

Today `edit_fixed` calls `scaled_digits`, which rejects the case when `decimals` exceeds 11 or the magnitude is not below 2^40. That comparison also sends NaN to the slow path. Otherwise it uses `frexp` and `ldexp` to get a 24-bit significand and a binary exponent, and multiplies the significand by `k_pow10[decimals]` in a u128. It then shifts left, or shifts right and rounds ties to even on the remainder, returning zero once the right shift reaches 120 bits. It renders the quotient with `digits_of` into a local buffer and copies the digits into a thread_local `std::string`. `edit_fixed` then zero-pads that string at the front to `decimals + 1` digits, and the slow `printf_digits` path shares the same string.

The arithmetic is correct, so the cost sits around it. `frexp` and `ldexp` are library calls that only pull apart bits the float already holds. `digits_of` does a full u128 `%` and `/` for every digit, and those are far more expensive than 64-bit ones, though most values fit in 64 bits well before the last digit. Also, `assign` plus a front `insert` move every byte again, just to add a few zeros.

I plan to read the significand and exponent straight from the bits with `std::bit_cast`. That is exact by construction, and it deals with subnormals explicitly: a zero biased exponent means there is no hidden bit and the exponent is treated as 1, so the shift is `biased - 150` with that substitution. This differs from what `frexp` gave for subnormals, which came back normalized with a lower exponent, but the value is the same. Every subnormal then has a shift of -149, so the existing "s of 120 or more gives 0" rule still covers them. That rule holds because the product stays below 2^61 (2^24 times 10^11), so it can never reach half a unit when shifted that far. I am splitting the old function into a predicate and a routine that returns the u128, so the caller owns the buffer.

For the digits, I keep dividing as u128 only while the value exceeds `UINT64_MAX`, then drop to a `uint64_t` loop. The u128 part really is needed: 2^39 scaled by 10^11 is about 5.5e22, which is above 2^64. With the caller's 64-byte stack buffer I can write leading zeros just in front of the first digit, and expose the result as a `std::string_view`. A u128 has at most 39 digits and the padding target is at most 12, so the buffer is large enough. The slow path keeps its thread_local string and its own padding, then is viewed the same way. The later code has to work on a view, so the two `append` calls become `substr` calls. `find_first_not_of` and the `npos` comparison behave the same on a view.

`<bit>` needs C++20. I should confirm the build sets that standard and that `std::string_view` is reachable through the existing headers. I keep the 2^40 limit and the 11-decimal cap as named constants, so the predicate and the table bound are kept in step.

Tests should pin that output is unchanged across the switch-over. They should cover values whose scaled integer goes above 2^64 (near 2^39 with 11 decimals), exact binary ties that round to even both ways, subnormals and the smallest normal, positive and negative zero, and results shorter than `decimals + 1` digits that need leading zeros. They should also cover 11 versus 12 decimals and magnitudes just below and at 2^40, where the fast and slow paths must agree. The sign rule that hides a minus when every digit is zero should stay as it is.